The page code has grown hard to follow in two places. Setting a page's width, height or named paper size repeats the same bookkeeping in each setter: deciding whether the size becomes "other" or whether the named paper's measures are copied in, and then refreshing the page. Separately, the function that finds the page at a point has one long body, and its search through measured and not-yet-measured pages is buried inside it. I want both easier to read and easier to reuse, with exactly the same results for callers.

Today SetPageWidth and SetPageHeight each clamp the value to zero or more, return early when nothing would change, store the measure, set pageSize_ to psOther and call UpdatePage. SetPageSize stores the new size and, unless it is psOther, copies width and height from kPaper before calling UpdatePage. Both paths make the same choice, with the branch going one way or the other. I am moving that choice into one TQuillPage::UpdatePageSize(bool fromSize). When fromSize is false, the size becomes psOther. When it is true and the size is a named one, the kPaper measures are copied in. Either way it ends in UpdatePage. The early-return checks stay in the setters because each one compares a different field. Choosing psOther through SetPageSize still leaves the current width and height alone, as it does now.

In TQuillPages::GetPageIndexAt, step 4 first runs Find over the measured pages. It then measures stale pages one at a time with CalcPageInternalSize until ComparePage reports a hit. I am pulling that into SearchInUpdatedPages, which returns the page index or -1. The indexes it returns come from Find or from measured_ - 1 right after a page has been measured, so they are probably never negative. That keeps -1 free to mean "not found" in the helper, even though GetPageIndexAt itself also uses -1 for the very start. The loop still relies on CalcPageInternalSize advancing measured_, just as it does now.

There is one subtle point. The local index was declared at the start of step 4 and was reused by the final Find after step 5. With the split, step 4's index lives in the helper, and the caller declares a new one set to 0 just before that last Find. If Find only writes index, nothing changes. If it reads index as a starting hint, or relies on the value left by a failed search, the final fallback std::min(index, Count() - 1) could differ. I need to check Find before settling on this. Both new members also need declarations in the header.

Tests should cover the setters. Setting a width or height makes the size psOther. Setting a named size fills in its kPaper measures. Setting psOther keeps the current measures. Repeating the same value does not trigger an update. For lookup, points in measured pages, in stale pages that need measuring, and past the last page, both by text and by position, should give the same indexes as before.